Setting a formula across a very large rectangle is one long statement, and today it cannot be interrupted: the loop that stores each shifted formula never reaches the interrupt check. A user who starts a huge fill should be able to stop it and not have to wait for it to finish.

Vm::set_rect_formula walks every row and column of the area. For each cell other than the top-left one it shifts the references, then calls set_cell_formula. None of that goes through the work counter that the evaluator uses to poll the interrupt. As a result, a statement that fills millions of cells runs to the end. The evaluator's charge_work now takes a bare InterruptCheck, so work done outside evaluation can count toward the same check. The sorting code already uses it that way. I want this loop to charge work too. A call on the Vm side, presumably from vm/slots.h, should charge against the book's formula interrupt.

Storing one formula means parsing it, evaluating it and filing it, which costs more than reading one cell. I plan to weight each stored formula at 64 units, the same weight as a LAMBDA step. I charge before set_cell_formula. That way an interrupt leaves the cells filled so far in place and stops before the next one. A test should fill a large area with a stop callback that returns true and expect kInterrupted.